Profile files with physical lines longer than 254 characters get damaged. On reading, such a line is cut into 254-character pieces that act as separate lines. A NUL byte inside a line silently drops everything after it. So a file that is read and then written back does not keep its bytes. Key matching for edits also uses a bare prefix test, so a longer key such as "KeyName" can be taken for "Key". Lines should be kept whole and written back byte for byte, and a key should match only its own line.

Today splitLines imitates repeated fixed-size reads. It ends a line after a line feed, at the end of the text, or after kMaxReadLine (254) characters. lineFromRead then keeps only the text up to the first NUL. A 300-character line becomes a 254-character line plus a 46-character line. A line of exactly 254 characters gets a spurious empty line after it, because its line feed is read on its own. keyPosition finds a key's line with startsWithKey, a case-insensitive prefix test on the first column. It takes "Key2=..." for "Key" and misses " Key = v".

I drop the read-size emulation. splitLines will cut only at line feeds (memchr) or the end of the text, and keep every byte, NUL included. If building a huge line fails, it reports the failure as Error(1, ...) instead of letting bad_alloc or length_error escape. kMaxReadLine and lineFromRead go away. To make the write-back symmetric, I add textModeExpand, which turns each LF into CR LF and passes everything else through. A CR at a line's end then comes back unchanged after translate. For keys, I add valueOfKey: optional blanks, the whole key ignoring case, optional blanks, then "=". Reads and edits both use it, so they agree on which line is the key's line, and keyPosition looks only up to the next section line. The read path that opens the file whole and the temp-file helpers change alongside.

Tests should pin down the following. Lines of 253, 254, 255, 256, 508 and 100000 characters stay whole, with no extra empty line. A NUL stays in the stored line while lineAt still shows it as C text ending at the NUL, and serialize gives the original bytes. Expanding and then translating round-trips the lines. A longer key that comes first is not taken as the key's line.